An old Atom entry sent again at exactly the feed's newest date is not recognised early. It gets built in full (texts, records, links) before it is found known and freed, so its warnings are logged again on every update. Such an entry should be dropped before anything is built, the same way older-dated entries already are.

Today atom_parse_entry runs a first pass over the entry's children only for its dates, and then asks feed_date_is_old. That answers true only when the date is strictly earlier than start_date. An entry at start_date itself falls through and gets a full entry built. Only afterwards does feed_finish_entry find it known at the newest date and throw it away, and by then any warnings about its content are already logged. Since the shared check becomes feed_item_is_old, which also takes a unique id and an optional key, the Atom pre-pass should also collect the last readable id element, as the entry would take it, into c->scratch. That scratch use must be rolled back with a buffer_mark.

I pass no key, only the id. In Atom the link and title come out only through the Atom rules for link and title elements, and copying those rules here risks a key that disagrees with the one the built entry gets. Without an id, a known entry at the newest date still goes through the full build and feed_finish_entry. An entry dated after start_date, or with no date it can judge, is never dropped early. A test should pin that a known Atom entry at the threshold, carrying content that warns, does not warn again and adds no entry.